When a clerk scrolls the grid sideways and types into a filter cell, the rows change but the grid jumps back to the far left. The column being filtered leaves the view, so the clerk loses their place. Filtering, or reading the data again, should leave the horizontal scroll position where the user put it.

The trouble comes from the model reset that filtering causes. Afterwards the tree view puts its horizontal scroll bar back at the start. Then afterReset restores the kept row through setCurrentSourceRow, which calls tree_->scrollTo on an index in the first column. That column may be hidden, as key columns usually are, or it may sit far to the side. Either way, scrollTo also pulls the view sideways. I plan to save the scroll bar value in aboutToReset as a new keptX_ member, next to keptRow_. In setCurrentSourceRow I will read the horizontal value before scrollTo and set it back afterwards, so only the vertical position follows the row.

I can't restore keptX_ straight away in afterReset. The columns haven't been laid out again yet, so the bar's range may be too small to hold the value. A zero-delay QTimer::singleShot sets it once layout has run. The test should fix every column at 300 wide and hide SCodigo. It should scroll to 250, type "p" plus Return into the SAPaterno filter, and then check that three records remain and the bar still reads 250.